The Sameday collections import screen has no way to take the grid of imported receipts out into a spreadsheet. Users want an "Export Excel" button on that form, like the one the other collection screens offer, so they can reconcile amounts outside the application.

Today the TfImportIncasariSameday constructor sets up cxGrid1DBTableView1 with footer sums on suma_ramburs and val_mon_ch, binds it to dsouLogSamedayIncasari, and installs the shared collection status column and counts line through collections::installCollectionStatus. Nothing on the form offers an export. The clean fix is a shared helper in the collections export code that installs the button, called once right after the status install. That mirrors how the status column is wired, so every collections form gets the same behaviour instead of a hand-written button here. The alternative, building a local export that reads dsouLogSamedayIncasari directly, would ignore the grid's filters and formatting.

For the export to match what users see, it needs each column's display format. DataGrid has recordText but no way to ask for the format, so I add columnDisplayFormat. It returns an empty string when the column index is out of range. Tests should check that the exported rows follow the active filters, that amounts keep their formats, and that the button shows up on the form.